The trophies window keeps its own private click-wiring helpers and its own page-switching logic: numbered page buttons, previous/next arrows, panels shown one at a time. The single-trophy window repeats the same close-button wiring and current-player lookup by hand. Other windows in the shell will need the same pages and small controls. Copying this code into each one would let the copies drift apart. I want this behaviour shared across windows, so that the trophies window and the trophy popup behave exactly as they do now, with the same layout tags and the same paging rules.

Right now `CTrophiesWindow` has an anonymous namespace with three helpers. `OnClick` takes a button pointer and runs an action only on `CButtonWidget_EventType_Click`. `SetShown` toggles visibility when the widget is non-null. `CurrentGamePlayer` does the `dynamic_cast` of the application's current player to `CMahjongPlayer`. `Init` looks up the previous/next arrows and then walks page buttons from `kFirstPageButtonTag` upward until a tag is missing. For each button it records the panel at `kFirstPagePanelTag + page`, which may be null. `ShowPage` clamps the requested page to `[0, max(0, count-1)]` and disables the current page's button. It also shows the current panel and lets only that panel catch touch, because hidden panels would otherwise still take the pointer. Finally it disables the previous arrow on the first page and the next arrow on the last. `CTrophyWindow` repeats the close-button callback inline and does the same player cast in `OnHidden`.

This logic is generic, so it belongs in shared pieces rather than in one window. I'll put the small control helpers in a `shell/WindowControls.h`. That header needs a button-pointer `OnClick`, because the mode tabs still use it. It also needs an overload that takes a window and a tag, because closing by tag is the common case. `SetShown` and `CurrentGamePlayer` go there too. The paging state becomes a `CWindowPages` member with `Collect`, `ShowPage`, `GetPageCount` and `GetCurrentPage`. It owns the arrow pointers, the button and panel vectors, and the current index. I considered a base class for paged windows. A member is simpler, though, and it doesn't force an inheritance shape on windows that only want pages. The window keeps `ShowPage`, `GetPageCount` and `GetCurrentPage` as one-line forwards, so callers and tests don't change.

The tag constants matter. The layout XML refers to 101, 102, 250 and 300. I'll define those values in `CWindowPages` and make the window's `kPreviousTag`, `kNextTag`, `kFirstPageButtonTag` and `kFirstPagePanelTag` aliases of them. That way the trophies layout keeps working, and other windows get the same convention. `Collect` has to reset the current page to 0 and clear the vectors, as the old loop did, because `Init` can run again after `RemoveAllChildren`.

The edge cases have to carry over exactly. A window with no page buttons gives a count of 0. Clamping then yields page 0, and the loop touches nothing. Missing arrows are skipped. A page with a button but no panel is allowed. Out-of-range requests snap to the nearest page. Since `<algorithm>` was only needed for `std::clamp` and `std::max`, it leaves this file with the paging code. I also need to check the rest of the file, probably the refill code, for remaining uses of `SetShown` and `CurrentGamePlayer`, and make sure they now resolve through the new header. `CTrophyWindow` switches to `OnClick(*this, kCloseTag, ...)` and `CurrentGamePlayer()`.

Tests should pin down the shared pages directly. They should check the page count collected from consecutive button tags, and that page 0 is current after collection. On each `ShowPage`, only the current button should be disabled, and only its panel visible and catching touch. The arrows should be disabled at the ends, and out-of-range pages should clamp. A null panel and a window with no pages should not crash. The existing trophies-window tests, which go through the forwarding methods, should pass unchanged.